Two crash or hang reports can be completed at the same moment, and each completion thread traces its stack through the single process-wide stack walker. The walker's shared state is then touched by both threads at once. Candidate collection in the handling thread can also run while another report is being traced. Concurrent reports need to produce correct traces without corrupting each other.

Today both TraceStack and CollectStackCandidates set up a TraceScope with the caller's return address and then call into ProcessStackWalker(), one shared TStackWalker for the whole process. Nothing serializes them. When two report completion threads trace together, they share the walker's module and function lists and can trample them. For TraceStack I will take a function-local static mutex under a lock_guard, so only one full trace uses those lists at a time. That keeps the shared walker and its cached lists, which are probably costly to rebuild for every trace.

CollectStackCandidates is different. It runs in the handling thread, and it could be blocked behind a long trace or end up waiting on the same lock, so I will not make it take the mutex. The cheap candidate collection does not need the module or function lists. It can build its own TStackWalker from a fresh read snapshot taken with TakeReadSnapshot, wrapped in a ProcessReader, with a WalkerEnvironment whose stackBase comes from StackBaseOfThisThread. The stackPointer is the address of a volatile local. I need to confirm that CollectCandidates does not quietly depend on lists that only the process walker fills. It also drops the TraceScope, and I should check nothing relied on that. A test should run two traces at the same time and collect candidates during a trace, and check that both give stable, correct results.